The IBKR, Alpaca and Hyperliquid clients each keep their own hand-built copies of the same order and fill bookkeeping. That covers the tracker of open orders per market and its mutex, the map of unfilled sizes and its mutex, the queue of pending fills, the counter of failed fill polls, and in some clients a newest-fill watermark. Each client also carries its own cancel-each loop and forget-orders helper. These copies drift apart and are easy to get wrong when locking. The IBKR client should share one common implementation and behave as it does today.

Today IbkrClient guards two things, `tracker_` (an OrderTracker) and `remaining_` (OpenOrderSizes), with two separate mutexes. `submit_order` takes both locks one after the other to record a placed order. If something reads between the two steps, it can see the order in one structure but not the other. Pending fills sit in a vector under `pending_m_`, and `poll_failures_` is a bare atomic. Cancelling goes through a private `cancel_each` coroutine with a `what` label and a `warn` flag. Dropping an order goes through `forget_orders`, which takes both locks again. Alpaca and Hyperliquid repeat nearly all of this. The fix is to move it into shared pieces in a common venue orders header: one working-orders object that joins tracker and sizes under a single lock, a fill inbox that owns the pending queue and the failure count, and a per-venue single-order cancel callable.

I am choosing a single `WorkingOrders` over keeping two objects behind one shared lock. This removes the window between the two updates and lets `open(market, id, side, size)` do the whole job in one call. The capacity of 10000 and the "ibkr" label stay the same. For cancels, the IBKR client now exposes `canceler()` in place of `cancel_each`, returning a `venue::CancelOne`, and the shared code runs the loop. The `warn` flag and the `what` text therefore have to be carried by the shared loop or dropped. I still need to check how the callers used them.

`fill_poll_failures()` now reads `inbox_.failures()`, so every place that bumped `poll_failures_` has to go through the inbox instead. Executions that are seen or were already warned about stay under `seen_m_` as before. Tests should pin down a few things: submit registers both the market tracking and the unfilled size; a cancel that comes back not-found keeps the order tracked; the failure counter rises once for each failed poll; and pending fills drain once, in order.